When the password dialog is cancelled in a run with more protected members, the user is asked the same thing again for each one. There is also no way to keep replaced files in the Trash. Extraction should offer to skip all protected members or stop the run. Front ends should be able to show progress for members that finish out of order, and to move files an extraction is about to replace to the Trash.

The base UserInterface is an abstract interface. It has defaults only for AskOverwrite, FailureMessagesBeforeAsking, ShowRunSummary and SetProgressBytes. I am adding three new virtual hooks, and each needs a default so that front ends that ignore them still build and work. AskSkipEncrypted will default to AskYesNo with texts::kNoPassword followed by texts::kSkipEncrypted. The terminal front end overrides it so that, without a terminal, it skips without asking. SetProgressFinished does nothing by default. MoveToTrash returns false, which means nothing is moved and the file is simply replaced.

MoveToTrash may be called from any writer thread. For confined runs, the member job hands each move to the starting thread through a broker, so the default must not touch shared state. AskPassword also gains a wrongBefore parameter, so every front end's override has to follow. Tests should check the defaults: AskSkipEncrypted goes through AskYesNo with the combined text, and MoveToTrash returning false leaves the replace path unchanged.